Several session tests hand completion handlers to data tasks, and those handlers capture stack locals by reference. If an ASSERT fails and the test returns early, or a runUntil times out, the session can still deliver the completion afterwards. The handler then writes into a dead stack frame. That corrupts memory or crashes a later, unrelated test, and the real failure gets hidden. The wanted outcome is that any completion arriving after the test body has ended still lands in valid memory. Each test's checks should otherwise behave as they do today.

Right now three tests in this file capture locals with [&] inside callbacks that the session runs on its own threads or queue. TasksStartedFromManyThreadsEachCompleteOnce writes into a stack mutex and a completions map. OwnDelegateQueueStaysSerialWhileHandlersStartTasks is worse. Its atomics, the enter and leave lambdas, the session, the queue and a std::function named next that recursively starts further tasks all live on the stack. Every in-flight handler and every queued host operation refers to them. RequestMeetingConnectionsTheServerClosedGoesAgainOnANewOne bumps a stack atomic answered. In the normal path the test waits until every handler has run. When ASSERT_TRUE(zttest::runUntil(...)) fails, though, the function returns while tasks are still pending, and their late completions touch freed stack.

The fix is to move whatever a callback touches into heap state held by shared_ptr and captured by value. Every pending handler then keeps that state alive for as long as it might run. I prefer this to cancelling tasks or draining the queue in a teardown. A teardown still runs after the stack frame is gone, and cancellation may not stop a completion that has already been dispatched. Shared ownership needs no help from the session at all. Other test files are moving to the same pattern, some through zttest::flag, counter and raise helpers. Here I use plain std::make_shared, because the state is a struct or an atomic rather than a single flag.

For the many-threads test I bundle the mutex and the map into a small local struct, Heard, and capture only heard and path in the handler. The starter threads keep capturing [&] because they are joined in the test body. The assertions after the join can keep using local references to the struct's members, so they need no edits. For the raw-connection test, answered becomes a shared atomic, the handler captures it by value, and the runUntil predicate dereferences it. The predicate itself may keep [&], since it runs only synchronously inside runUntil.

The serial-queue test needs the most work, because the recursion goes through a std::function captured by reference. I put the session, its delegate queue and the four atomics into a Chain struct, with enter and leave as member functions. I replace next with a static function in a local struct that takes the shared_ptr<Chain> and the step. Each handler captures c and step, and each host operation queued with addOperation captures c. The chain then owns the session and the queue, and neither can die under a late callback. The static function can reach base() and url() only if they are accessible outside the fixture's members, probably free or static helpers in NetworkTest.hpp, and that needs a check. chainLength is constexpr, so a local struct can name it without capturing it.

There are edge cases to keep in mind. A handler that holds the Chain now also holds the session, so on an early return the session is freed on whatever thread drops the last reference. That may be the queue's own thread, which the OperationQueue tests say is supported. The handlers still call EXPECT_FALSE and EXPECT_EQ. After the test has ended those failures may be reported against another test, but that is far better than writing into freed memory.

<memory> has to be included. The tests' success paths must keep the same expectations: each path completes exactly once, overlapped stays false, and hostOperations reaches chainLength. Ideally a run under AddressSanitizer with a forced timeout would show no use-after-scope.